Failure details currently travel through a shared, process-wide note that callers must remember to take and clear. As a result, a stale detail can leak into an unrelated message, and tests have to drain it before they start. Each database connector should instead report why its own latest operation failed, and it should report nothing after a success. The connect and settings-reading paths should hand their reasons back to their callers directly.

Right now, a failed connect or query drops its detail into a global note via NoteFailureDetail. Whoever prints the error later pulls it out with TakeFailureDetail. WithDetail in the settings code reads that global, and test fixtures call TakeFailureDetail in SetUp only to clear leftovers. Because the note belongs to no one, a detail from one operation can end up attached to another. The fix is to give ownership to the connector. I add a pure virtual LastFailure on CDbBase, documented as empty after an operation that succeeded. CPostgresSqlConnector implements it with a lastFailure member, and every operation empties that member when it starts.

With that in place, ConnectToDatabase takes a failure string out-parameter, clears it, and fills it with either the missing-setting text or the reason from the last attempt. It also keeps a no-argument overload. ConnectWithAttempts now receives an attempt that returns a struct carrying three things: connected, passwordMissing and failure. ReadConfiguation, ReadIniConfiguration and ReadLibpqEnvironment return their reasons through the same kind of parameter, so WithDetail receives the detail as an argument instead of reading it. The connector's .cpp still needs a check that every path that fails sets lastFailure. Tests should pin the exact texts: "not connected to the database", and server errors such as the timestamp syntax error and the missing relation.